The mail model still uses cryptic legacy names: prefixed account and directory types, stream-error classes with an "EF" prefix, a message type whose name does not say what it holds, and a main window with an opaque code name. They sit outside the project namespace and make the code hard to read and search. I want plain, descriptive names for these types, their headers and their accessors, moved into the project namespace, with no change in behaviour. Error reports that include the error's class name should show the new name. The tests should use the new names and keep passing unchanged in substance.

The accounts test works against the legacy types. It includes the stream-error and accounts-directory headers under their old names, and it builds TMailAccount objects that register with a TAccountsDirectory and fill TIdMessageEx records through Mailbox(). It expects failures to surface as EFCreateError or EFOpenError. None of this is wrong in behaviour. The names are the problem. The model types are being renamed to descriptive names inside namespace vm, and the headers are renamed with them, so this test has to move along with the rest.

The renames themselves are mechanical. I include the new error and directory headers, add a using-directive for vm, and replace each old type with its new name. The accessor Mailbox() becomes Box(). The mailbox type is now called Mailbox, and a member function with the same name inside MailAccount would hide the type there. Renaming the accessor avoids that clash, and the MailAccount copy constructor already refers to its member as mailbox_. The calls that were already qualified, vm::SaveMailboxesAtExit, vm::LoadMailboxesAtStart and vm::MailboxLoadOptions, can stay as they are.

The fixture needs more thought. It is currently a class named AccountsDirectory in an anonymous namespace, and until now that did no harm because the model type was TAccountsDirectory. Once the model type is vm::AccountsDirectory and vm is pulled in, the fixture's member "AccountsDirectory dir" would name the fixture's own injected class name, not the model type. Elsewhere the unqualified name would be ambiguous. I could qualify every use as vm::AccountsDirectory, but that keeps a confusing double meaning, so I rename the fixture to Accounts and update every TEST_F. Other code now reaches the global directory through an Accounts() accessor, and main-window tests call it. I still need to check whether any header this file includes declares that accessor, because a class and a function sharing the name Accounts under the using-directive could make the fixture name ambiguous.

One assertion depends on more than a type name. SaveAllResumesOrStopsAfterAFailure collects the class string passed to the save-failure callback and compares it with a literal. That literal has to become "two FileCreateError", which assumes the class string follows the renamed type. The string probably comes from a virtual name method or a table keyed by type, and I need to make sure it was updated together with the error classes and was not left returning the old text. The EXPECT_THROW checks only need the new type names.

Everything else should behave exactly as before. The file-name generation for duplicate and odd logins, the order in which passwords are preferred, resuming or stopping after a failed save, loading reports that flag junk.mbx and skip a folder, stale and confirmed state depending on ShowMessagesOnStartup, and the retry timing in OpeningIsRetriedBeforeGivingUp do not change. I keep their expected values and their structure untouched, so a failure after the rename points to a real regression and not to an edited expectation.

The tests therefore pin down two things. First, the renamed API is complete and coherent: owner pointers, Box().Account(), and record owners still link back correctly after a load. Second, the user-visible class name in failure reports matches the new error type. The mailbox-file and main-window tests need the same treatment, and so do the settings and window headers those tests include.